Two main-window tests, the huge-template one and the TextIn one, each spell out the same checks for the "file too large" refusal: the single error box, and the memo left as "abcdef" with its selection and unmodified state. The copies have already drifted, since only one checks the Ok button. The checks should live in one shared place so both tests verify exactly the same outcome.

The template test and the TextIn loop both assert, inline, that exactly one message box came up. They check that its caption is "ファイルエラー", its icon is Error, and its text is the two-line 256 MB message. They check that the memo still reads "abcdef" with selStart 2 and selLength 2, that it is not modified, and that after runIdle the window state is not FModified. The template test omits the Buttons::Ok check, and the loop uses QVERIFY2 with the case name for some checks but not others. I'll move all of this into a static helper on MainWindowFixture that takes the window and the list of box requests, including the buttons check. The header only needs a forward declaration of MessageBox::Request plus vector. The .cpp pulls in MessageBox.h and ExtMemo.h for the full types.

QCOMPARE inside a void helper returns only from the helper, so the loop must check QTest::currentTestFailed() afterwards and return. The header comment should say this. To keep the case name on failure, the loop sets up a CaseTrace before the call, and its destructor reports the name. In the template test the helper call is the last statement, so no check is needed there.